The sandboxed sensor and PLC tests each carry their own inline shell snippet that injects fake access and refresh tokens into the sandbox's settings before starting the daemon. The two copies already differ in how they hand off the command. We want one shared way to start a sandboxed command with tokens present, so tests stay consistent and easy to maintain.

Right now SandboxedSensors builds kStoreTokens, a sed one-liner that inserts the access_token 'tok-sim' and refresh_token 'ref-sim' options after the auth section in /etc/config/ferrowick. It then runs exec "$@" through /bin/sh -c with a dummy "tokens" as $0. SandboxedPlc repeats the same sed command but ends with exec "$0", passing the daemon path as $0. These are two hand-escaped copies of the same step with different argument conventions, which is easy to get wrong. I'll move that step into a small executable script under sim/sandbox, next to mesh-mode. It edits the config and then execs its own arguments, and both fixtures will call it by SourcePath.

In the sensor fixture, this script just takes the place of the shell prefix. The optional mesh-mode wrapper, the kTwoRuns bash wrapper and the quellaron path are still appended after it, so the chain now starts with the script instead of sh -c. The script has to pass every following argument through untouched, because the kTwoRuns wrapper depends on its own $0. It also needs to be executable. What the tests should confirm is that the daemon still starts with tokens in place: the PLC fixture still waits for "[App::Init@", and the sensor tests should keep reporting at once.